The streaming cadence search cannot be told a field order. It always finds the order from the pictures. So a user who forces top- or bottom-first with the clip streaming gets phases chosen in the wrong order, or has to fall back to reading the clip twice. The order the user gives should be used from the first frame, and the search should find the phases that suit it. The report should still say which order the clip itself shows, so that a contradicted forced order can be warned about, and the comparison with the whole clip's search should be made in that same forced order.

Today StreamingSearch takes only a look-ahead and settings. It holds fieldOrderSwapped_ as an optional that the search fills once enough frames are measured. Report() runs ChoosePhases over all the measures and takes the field-order confidence only when the whole search agrees with the streamed order. CompareWithWholeSearch() always runs the unforced whole search. I will take an optional order in the constructor, ahead of settings, because callers such as the CLI already have one from ForcedFieldOrderSwapped. I will seed fieldOrderSwapped_ with it and keep a forced_ flag, since fieldOrderSwapped_ alone cannot tell a given order from one found later. With a forced order, FieldOrderKnown() should hold from the start, and Decide probably needs to check that it does not search the order again.

In Report(), the unforced whole search still supplies still/video runs and confidence. When forced, I also record its order as clipFieldOrderSwapped and keep the confidence regardless of agreement. That confidence describes how plainly the clip shows its own order. A WholeSearch() helper runs ChoosePhases with a SearchStart in the forced order, so the comparison is made like for like. The test Stream helper should take an optional forced order, and FieldOrderKnown should be expected to be true throughout when one is given. A test on Cuts forced bottom-first should match the whole search in that order, and the report JSON should carry both orders.